The enqueue-link tests sit in two separate tables. One covers links that parse into clips, the other covers links that must be rejected, and the two tables are shaped differently. The failure cases spell out the full corvelencoder://enqueue?source=/a.mov prefix every time, even where only a query parameter is under test. Success and failure inputs also can't sit next to each other. I'd like one table that holds both kinds of row, with the expected error message next to the link. Adding a case should be a single row, and the coverage and messages checked today should stay the same.

EnqueueLink.ClipForm runs through a Row array holding the link, the expected fields, the source list, the start flag and an optional sender. If a link begins with '&', the loop prepends corvelencoder://enqueue?source=/a.mov. It then asserts the parse succeeded and compares start, sender and each job against fields.asJob(source). EnqueueLink.Errors is a separate test over a pair array of link and message. It compares errorOf(parseLink(...)) with the message. Its two parameter-level failures, quality=very+high and an empty fps, repeat the whole prefix by hand, because that loop has no '&' shorthand.

My plan is to fold Errors into the first test and rename it ClipFormAndErrors. I'll give Row one more member, a const char* error that defaults to nullptr. A null value means the row should parse. In the loop, rows with an error compare errorOf(result) with that message and then continue. That check has to come before the ASSERT_TRUE, since a failing row would otherwise trip the assertion. I'm choosing a nullable pointer over an extra boolean or a std::optional<QString> because it keeps designated-initializer rows short. The failing rows set only .link and .error, for example {.link = "", .error = "Not a corvelencoder URL."}. The other option is to keep two tests and just share the prefix logic. That still leaves two row shapes and two loops, so merging is simpler.

There are edge cases to keep straight. The empty link must still fail as "Not a corvelencoder URL.", and since it doesn't start with '&' no prefix is added. The corvelenc:// and https:// rows also keep their literal text. The two parameter errors can now be written as "&quality=very+high" and "&fps=". After expansion they are the same URLs as before. Raw-string R"(Unknown quality "very+high".)" keeps its quoting. The existing blank-source row ("source=" yielding one empty clip) stays a success row and sits right beside the no-source failures. That contrast is useful.

The test should pin down the exact message for every rejected link and the full field comparison for every accepted one, with the same cases as today. SCOPED_TRACE still prints the unexpanded link, so shorthand rows are traced in their short form. I'll remove the old Errors test completely so no case runs twice.